Window handlers are wired to their signals through the guard in two different ways. Some forms write an inline lambda that wraps the call in the guard, and others use a helper. There should be one uniform, readable way to connect a signal to a guarded member handler across all forms, so that new forms follow it without thinking.

TForm10 connects Button3, Button4 and Button1 through ui::onSignal. That template sits in the ui header and wraps the member call in guarded inside a lambda. TForm11, TForm22 and TForm23 skip it and spell the lambda out by hand. So the same intent appears in two forms. The catalogue base uses onSignal for its grid double-click, its search text change and its second button. I want one helper whose name says what it does. onSignal reads like a plain connect, while connectGuarded states that the guard is applied. I rename it rather than keep both, because an alias would just bring the split back.

The rename has to reach every caller at once: CatalogueWindow::setUpCatalogue and each TForm that uses onSignal. The hand-written lambdas in TForm11, TForm22 and TForm23 are also replaced, including the DbGrid column entered and exited signals. The connectGuarded template has to be defined before those callers are compiled, probably in the same header that holds onSignal now.

Plain connects such as Button2 to QDialog::reject stay as they are, since they have no guard. TForm23's Button2 and timer lambdas also keep running unguarded, as before.

A test should check that an exception thrown from a handler connected this way is still caught by the guard, exactly as before. It should also check that the connection still goes away when the receiving window is destroyed.